When a backup copy is restored, the confirmation prompt is built in two separate places: one for overwriting an existing archive file and one for restoring a copy that is known to be cut short. Both use the same title, icon, Yes/No buttons and the same "only a deliberate Yes restores a cut copy" default, but each sets them on its own. Any future tweak to the prompt could easily reach one case and miss the other. The restore confirmation should be defined once, while every case keeps exactly the same wording, default answer and outcome as today.

In `PaginaRipristino::effettuaRipristino` the code probes the destination with `backup::sonda`. If the probe returns `c::Riuscito`, it builds an overwrite warning. That warning differs for `Archivio::Anno` and for the archive in use, and it adds the `incompleta` sentence with a capital first letter when `troncata` is set. It then fills a `msg::Richiesta` and returns unless the answer is Yes. If the probe has a message of its own, `fallito(sonda)` reports it and the method returns. Otherwise, if the copy is cut short, a second `msg::Richiesta` is filled by hand with the same title, icon and buttons and a hard-wired No default. The two blocks match in everything except the text and the default.

I plan to have each branch produce only the question text, in a local string, and then build and show a single `msg::Richiesta` when that string is not empty. I would rather not pull this out into a helper that takes text and a default. The default is already derived from `troncata` in the first block: `troncata ? No : Si`. In the cut-only branch `troncata` is true, so that expression gives No, the same value the second block hard-codes. So one dialog with the existing expression covers both cases unchanged. The `fallito` branch still returns before any dialog is built. When the probe fails without a message and the copy is whole, the string stays empty and no question is asked, exactly as now.

A test should cover four cases. First, an existing target with a whole copy: the overwrite text and a Yes default. Second, an existing target with a cut copy: the extra capitalised sentence and a No default. Third, a missing target with a cut copy: the "Attenzione:" text and a No default. Fourth, a missing target with a whole copy: no prompt at all. In every case, answering No must stop the restore.